When a widget that draws icons with `dessiner` is rendered into an image, for example through a grab or render call, the icons come out at the wrong pixel density and look blurry or mis-sized. Icons should match the device pixel ratio of the surface they are actually painted onto.

Right now `dessiner` reads the ratio from `peintre.device()` and falls back to 1.0 if there is no device. It passes that ratio to `pixmap` to pick and cache a rasterised SVG at the right density. When a widget is rendered into a QImage or QPixmap, Qt probably redirects painting. `QPainter::device()` still reports the widget, so we get the screen's ratio and not the target image's. The icon is then rasterised at a density that does not fit the image.

The paint engine's `paintDevice()` is the surface that is really being drawn on, so I will take the ratio from there. I will fall back to `peintre.device()` when `paintEngine()` is null, and still fall back to 1.0 if neither yields a device. This needs the QPaintEngine header. A test should render a widget into an image whose ratio differs from the widget's own, for example 2.0 against 1.0. It should check that the icon is drawn at the image's density.